When an EMR order document is delivered to an instrument and the instrument acknowledges it, the capture side is not told about it. The next measurements from that instrument therefore carry no patient, and their DICOM objects sit waiting for one even though the order already named it. The scanner should report a taken order together with the order's patient ID and name, trimmed and possibly empty. It should do this only once the instrument has acknowledged the order, and not for orders that end up undelivered. That way the next captures can go out under the right patient.

Today the input scanner finds a document in the inbox, loads it, translates it to the instrument's command, transmits it and waits for the response. On ACK it goes back to Idle, deletes the document and clears InputXmlFile. On failure the document is moved to orders failed with a reason. None of this passes along who the order is for, so the capture program has nothing to attach to the instrument's following messages. The patient is already in the document header as PatientID and PatientName. I'll expose it from the input document steps, trimmed, and empty when there is no header. The message handler gets a notification carrying the channel index and that patient.

The key decision is timing. I could report the patient at load or translate time, since that is when it becomes known. But an order that is never acknowledged would then wrongly claim the instrument's next messages. So the scanner will hold the patient beside command_ as orderPatient_ while the document is in hand, and call the handler only when the ACK arrives. Undelivered orders, whatever the reason, must produce no call. An order with no patient still reports an empty patient, because that tells the capture side that any earlier order's patient no longer applies.

The test fakes need matching support. FakeInputSteps returns a configurable patient, and RecordingMessageHandler records each pair of channel and patient. In the scanner test I'll set the order patient to "P-7", "Roe^Ann". Nothing should be recorded while the scanner is AwaitingResponse, and after the ACK exactly that pair should be recorded for channel 0. The undelivered-order test should show no recorded order after the failure. Once the next document is delivered it should show exactly one. Other implementers of MessageHandler will need the new override, which still needs a look.